When a collection item's Add asks the user something, such as a column dialog, and the user cancels, the designer should not treat the cancel as an error. Nothing should be shown, and the form should not be marked modified when nothing was added.

Today Run wraps the action and catches Exception: it shows the message through Host().ShowError and then calls Schedule(). A cancelled dialog probably surfaces as EAbort, and if EAbort derives from Exception it lands in that handler, so the user gets an error box for simply pressing Cancel. The add button's handler also calls Host().Modified() unconditionally after Run, so even a cancelled or failed add dirties the design.

I will catch EAbort ahead of the Exception handler, keeping the Schedule() call but skipping the error display. For Modified, I will not use a return value from Run. Instead I will record collection->Count() before the add and signal Modified only if the count changed, which also covers a real error and an Add that quietly adds nothing. fill() still runs either way. A test should check that cancelling the add dialog leaves the count unchanged, shows no error, and does not set the modified state.